The unar cross-check exercises compressed members only with two fixed code-length sets, flat and skewed. Real archivers fit their Huffman code lengths to the symbols a stream actually uses, so the case that matters most in practice is never confirmed against unar. The check should also include a member whose codes are fitted that way, and both unar and our own extraction should reproduce its content. The way this file turns packed audio streams into expected content should also be shared with the other archive tests rather than kept as a private copy here.

Right now CompressedMembersUnderBothCodeShapes builds one member from flatLengths() and one from skewedLengths(). For each, it generates a random stream of 200000 bytes with 40 percent literals and checks two things: that unar's extracted file matches the generated content, and that our extract() agrees. The test header is gaining a way to fit code lengths to the symbols a stream actually uses, and randomStream now takes an empty lengths argument to mean "fit them, as an archiver would". So I can add Bytes() as a third entry in the lengths list. With the index counter that member becomes m2 with seed 13. The checking loop's bound has to go from 2 to 3 so the new member is actually compared. If I forget that, the fitted member is packed and never checked, and the test still passes.

The file also has its own decodeWithOurReader. It sets up an ArchiveReaderState by hand, with a window, an fmemopen'd copy of the packed bytes, flags 0x8000, packedLeft and bytesToProduce, and then calls decompressMember. That is the only reason this file includes ArchiveReaderState.h and MemberDecoder.h. The shared builder header now includes ArchiveReaderState.h, so I'm moving the helper there as decodePacked, and AudioModeWithOneToFourChannels calls that instead. The two includes then go away from this file. The audio test still asserts that the decoded size equals the requested size before it trusts the content, which guards against the helper stopping early.

The fitted case should pin down that real, use-shaped code lengths decode the same way in unar and in our reader. That matters because the decoder's bit reading now peeks through a wider word and a 64-bit register. Fitted codes of differing lengths, capped at 15 bits, mix quick-table hits with longer searches in a realistic proportion, which the two fixed sets do not.